The triangulation benchmark sizes its point and triangle buffers with functional-style casts to size_t. These read like constructor calls and are the kind of cast that style checks in the project probably flag. The buffer sizing should use explicit, searchable conversions, and the benchmark's behavior should stay unchanged.

In BM_Triangulate, I size the vectors d and tris using size_t(n) and size_t(3 * (n + 2 * c - 4)). Those are C-style functional casts. I want them as static_cast<size_t> so the conversion from the signed int32_t counts is explicit and easy to grep. The arithmetic stays the same: the triangle buffer still holds 3 * (n + 2 * c - 4) indices. The benchmark loop, the copy into d and the poly_triangulate call are untouched. The only effect is on how the code reads.

I am keeping the change to the two buffer allocations. The size_t(i) casts inside the timed loop are the same pattern, and so are int(state.range(0)) and int32_t(p.counts.size()). They could be converted too, but I'm leaving them for now. If the aim is to satisfy a cast lint, those spots, and probably similar ones elsewhere, still need a look. No new test is needed, because the benchmark should simply keep running without hitting the "not triangulated" error.